If the plug-in process dies between fetching a plate from the scanner and the host receiving it, that image is lost: the scanner has already given it up and nothing remains on disk. Plates left over this way should be saved at the next start, exactly once, and the user should be told where.

In this file, loadSteps reads the plugin state, calls StatusChange, and ends there. A plate an earlier session read but never delivered is never looked at again. The capture road is getting a spool in another file: each raw plate is kept on disk before processing and released once the host has it. So the natural place to pick up leftovers is the end of loadSteps. By then settings and status are settled, and I call recoverPlates there. It processes each leftover plate, saves it, and tells the user where. The spool tests expect a dialog at restart, and that dialog has to be shown there rather than by deleting silently.

This file also keeps a local replaceAll helper. A shared core/text header now exists, probably with the same helper, so I include it and drop the local copy to avoid two definitions. Tests should pin down several things. A plate killed mid-road comes back once and not on a second restart. Acknowledged plates leave the spool. The failed-lock test now counts three locks instead of two, because the plug-in also locks the block to keep it.